When the cron option already in WordPress is not a valid serialized array, publishing events are added anyway, as if the option were empty. Writing that back would wipe every other scheduled event on the site. A value that cannot be read should give no result, so the caller never writes over it. An empty option should still start a fresh schedule.

Today addPublishingEvents returns a std::string in every case. Its header comment says a cron that is empty or not a serialized array is started afresh, and the test expects "not serialized" to come back as a new array holding only our publish_future_post event and version 2. The trouble is that the option holds the site's other events. Only WordPress can pick them apart, so rebuilding the option from nothing throws them away on write. I'm changing the return type to std::optional<std::string>: an empty cron still starts afresh, and anything that does not parse as a serialized array gives std::nullopt. I prefer this to repairing or keeping a prefix of the value, because any guess could lose events.

The test should cover plain text, an array with its closing brace missing, and a valid array followed by trailing bytes. All three must give nullopt. The existing cases for an empty cron and for merging into well-formed values should still produce the same strings. Every caller of addPublishingEvents has to handle nullopt by leaving the option alone, and probably by reporting it. I still need to find those callers.